Several tests log in through the login dialog by typing into its fields by hand, and each one does it a bit differently. Some press Enter after the login field and some don't. I want one shared, consistent way to log in at the keyboard, so the tests stop duplicating and drifting.

In this test, and in several other test files, the OnNextModal handler drives the login dialog directly. It finds the QLineEdit widgets named "edit_login" and "Edit_senha", calls TypeText on each, and then calls PressEnter on the password field. The other copies are not all the same. Some also press Enter on the login field before moving on, and others skip that step. So each test depends on the dialog's field names, and they disagree about how a user actually moves through the dialog.

I'll move the sequence into a shared support helper, LogInAtTheKeyboard(dialog, login, password), declared in support/LoginDialog.h. Every test will call it. Then the field names live in one place, and there is one agreed keystroke sequence. I'm choosing a free helper over a Station method because some of the callers are not Stations. This test only needs the include and the call with "GER" and "G1". It should still show the main window and reach a logged-in session the same way it did before.